Requests to the interface servers have no configurable bound. A hung server can stall a usage report, the update check or the user interface with no end. Deployers want connect and total time-outs in seconds, set in deploy.ini, with sane defaults. Bad values should be ignored.

Today `loadDeploySettings` reads only the [Servers] URLs: Catalog, Interface, Login, Report and Java. Each URL that is not http(s) keeps its default, with a trace line. Nothing bounds how long a request may wait, so a server that stops answering can hold the caller indefinitely. I'll add two settings to `DeploySettings`, `connectTimeoutSec` and `totalTimeoutSec`, with defaults of 15 and 60. They come from a new [Timeouts] section with the keys Connect and Total. The reader mirrors `readUrl`. A missing key keeps the default. A value that is not positive, or that exceeds 86400, keeps the default and writes a trace. The header comment should describe the new section.

The request code that uses these values probably needs a look too. The existing deploy settings test should pin one good value and one bad value together. Connect=3 must be taken as 3. Total=-5 must fall back to 60. The URL assertions should stay as they are.